Numbers in the settings file are taken as they stand, however large. A form's saved bounds of -2000000000 to 2000000000 make a rectangle whose width no longer fits in an int. A value such as 99999999999, 1E20 or -2147483648 can reach code that expects something modest. Each number read should be held within the range that makes sense for it, and coordinates within what a screen can have. The file itself should keep exactly the text the user wrote.

Today ReadFormBounds parses the four coordinates of a saved rectangle and hands them back unchanged, apart from the existing fallback to the current bounds. Nothing stops left and right from lying so far apart that Width() overflows. The fix is to hold each coordinate at a screen limit, MaxScreenCoordinate, chosen so that twice the limit still fits in an int. That way the widest possible rectangle, from -MaxScreenCoordinate to +MaxScreenCoordinate, has a width of exactly 2 * MaxScreenCoordinate. I would rather clamp each coordinate than reject the whole entry, because a window dragged partly off screen is ordinary and should keep its sensible edges.

The same problem applies to plain numbers, so I want readers that take a minimum and a maximum alongside the default: ReadSettingIntInRange and ReadSettingFloatInRange. Text that does not fit in an int, such as 99999999999, has to be handled before conversion rather than wrapping around. INT_MIN should clamp to the lower bound. A float of 1E20 should read as the maximum. A value already inside the range passes through unchanged, and a missing key yields the default and writes it to the file as before. Two points need care. The value placed in VariableRegistry has to be the clamped one, since TEST.Klein should be 0. The file must not be rewritten with the clamped number: Gross stays "99999999999" on disk.

Many main settings (currents, durations, sample rates, scale limits, input ranges) then have to move to these readers with their own bounds. That belongs in the main settings code and its tests. Here the tests should pin down the bounds case and its width, clamping at the top for floats and at the bottom for ints, pass-through, the default for a new key, the registry value, and the untouched file text.